The test files' explanatory comments have grown long. Many run to two or three lines that restate what the test names and the code already say. In the profiles test this affects the file header, the note on expectFaces and the note on jitteredSketch. Each comment should be cut to one line, or two at most. The intent must stay intact, so that readers can take in the tests quickly without losing why each exists.

In the profiles test, the header explains at length that the file checks loops and regions of small sketches with known faces, of hostile sketches, and of random sketches against the plain algorithm. The expectFaces note spends two lines on ascending areas and the point count, and on how an unpruned dangling edge would add a two-point spike. jitteredSketch has three lines on jitter near round coordinates far from the origin, the first match and the node index cells. Each of these can be one line that keeps the essential claim: the three kinds of checks, what expectFaces compares and why the point count catches spikes, and that jitter exercises both first-match joins and neighbouring cells. The details that go can be read from the function bodies.

I keep the comments rather than deleting them, because each still carries a why that the names lack. I trim the other test files in the same spirit so the style stays consistent. Only comments change, so the behaviour is untouched. Building and running the suite is enough to confirm that nothing outside the comments was altered.